The stage memory describes how to rebuild the working buffer with its own hard-wired recipe: the host bitmap, then gamma, then auto-levels. Any other order of point stages loses the source. The sharpening stage meanwhile takes a separate function-pointer description of source rows, so the two have to be bridged. There should be one description of re-readable source rows that the pipeline keeps and the sharpening stage reads. Any byte-table stage should be able to extend it, and any other stage should drop it.

Right now the stage memory header declares BufferSource. It holds a bitmap handle, a gamma table and a levels table with its region. AddGamma and AddLevels call Forget when levels have already been recorded, so only gamma-then-levels survives. ReadRows rereads the bitmap and maps each row through the gamma table, and the part of it inside the levels region through the levels table. The unsharp-mask header has its own SourceRows, which is just a read callback plus a context. UnsharpMaskOverSource compares the source with the picture itself and returns a bool. So there are two types for one idea, and the recipe is tied to two particular stages.

I want a single SourceRows in its own header that StageMemory holds and hands out through source(). The pipeline in RunStagesFrom builds it with SourceRows::OfBitmap from the bitmap and the buffer size, so ReadRows no longer needs width and height passed in. A stage marked byte_table adds its table, and the pipeline calls Forget after every other stage. That way stages no longer have to remember to forget. Keeping the special gamma and levels fields would not cover new byte-table stages or other orders, so the tables belong in the shared type.

The BufferSource method bodies go away with their include of point_rows. The unsharp-mask header includes the new one, leaves the match check to the caller through SourceRows::Matches, and reports a BlurOutcome with kSourceBandRows rows per band. The stage and point-stage callers still need a look. Tests should check that the sharpened result over a matching source equals the two-picture result. They should also check that a stage which is not a byte table leaves no source, and that a refused band leaves the picture untouched.